The SSE path that computes the flat cell base index for four lanes in locate4 does more work than needed. It calls the 32-bit lane multiply helper twice, once for iy by the row stride and once for iz by the plane stride. Each call shuffles and repacks its result on its own. This runs in the innermost lookup loop, so the extra shuffles cost time. The base indices must stay bit-for-bit identical, including the low-32-bit wraparound.

Today mul32 takes the low 32 bits of each lane of a vector times a broadcast factor. It runs pmuludq on the even lanes, shifts the odd lanes down by 32 and multiplies them again, then shuffles and unpacks the two 64-bit halves back into four 32-bit lanes. locate4 calls it twice, for iy times v.d0s and iz times v.planes. It then adds both results to ix and subtracts v.origin. So the pack-back shuffles and the unpack happen twice, plus an extra 32-bit add between the two products.

The two products can be summed while they are still 64-bit. Their low 32 bits equal the 32-bit wrapped sum of the low 32 bits of each product. I plan to replace mul32 with a fused mul_add32(a, b, c, d). It forms even = a·b + c·d and odd = (a>>32)·b + (c>>32)·d with _mm_add_epi64, then repacks once. That keeps four multiplies and two shifts, and drops one full shuffle/unpack round and one 32-bit add, though it brings in two 64-bit adds. pmuludq treats its inputs as unsigned, but we only keep the low 32 bits, so negative iy, iz or strides still wrap correctly. Carries that spill into the high half are thrown away, as before.

mul32 probably has no other callers, but I need to check before removing it. A test should compare locate4's base array against a scalar (ix + d0·iy + planes·iz − origin) in wrapped int32 arithmetic. It should cover negative coordinates, large strides that overflow 32 bits, and all four lanes with distinct values so a lane-order mixup shows up.